An idle agent, one that only polls the command queue, should not be touching the file system. Its configuration folder is already watched through kernel notices, but local-time conversion for the schedule probably still looks at the machine's time-zone file on every poll when TZ is unset. That is needless I/O on every machine where the agent runs. The wanted outcome is that an idle agent makes no path-based system call on any thread. The time zone is still read at start, and read again whenever its file changes, so a change of zone still takes effect.

An earlier test already holds that an idle agent asks its configuration folder nothing until a file changes, because kernel notices report the changes. That test says nothing about the rest of the process, though. When TZ is unset, the C library's local-time conversion probably checks /etc/localtime again on each call, and the schedule converts the clock on every poll. So the agent can stay quiet about its config and still touch the disk steadily.

I don't want to fix this by setting TZ once at startup. That would freeze the zone, and a zone chosen later on the machine would never take effect. The better way is to treat the zone's file like the config: read it when the store is made, watch its path, and read it again only when the kernel reports a change. The edge cases are the ways a zone actually changes. The file can be replaced by a rename, it can be turned into a link to another zone's file, or that target file can itself be replaced. When TZ is set to anything, even a path, there is no file to watch, because the library reads TZ once and keeps it.

The end-to-end test should pin down the whole claim. I'll start the agent headless with TZ removed so the machine's zone is used. Once the agent is polling, I'll attach strace with -f, so every thread is covered, and limit it to the file class of calls with signals suppressed. I'll wait until strace reports that it has attached, then let ten more polls pass. Then I'll send SIGINT so strace detaches. Apart from the "+++" exit markers, the trace must hold no lines. Finally, the agent must still stop on SIGTERM with exit status 0.